A stopped or failed conversion can leave a mix of new and old files: a delimited output, its bins file and its split part files are written straight over what was there. Half-made results can then sit beside earlier ones. The pre-run check also misses clashes between files of different outputs, such as one log's bins landing on another log's split part, and it accepts targets that cannot take the output, like a folder or a pipe when bins or splitting need a file. A run should either put every file of an output in place complete, or leave everything as it was.

Today `CheckFiles` handles the files of an output one kind at a time. It compares each pair's output with the inputs and with the other outputs. It compares the bins file only with inputs and outputs, and the existing split parts likewise. Bins against bins, bins against split parts, and side files are never compared. Nothing asks whether a target is a folder, or a pipe or device where bins or splitting need a regular file. On the writing side, `Output.Open(pair.Output)` writes delimited text in place. `WriteBins` writes `BinsPathOf(output)` directly. `SplitOutputFile` creates the split folder and writes parts into it. Only the layer writer staged its dataset. So a failure or a stop after the main file is done leaves part of the set replaced and part not.

I want one object that knows every file of an output and stages all of them. `OutputCommit` is that object. A new `PlanOutput` fills it with the dataset, the bins dataset beside it, and the split folder with its existing parts. Both `CheckFiles` and `ConvertPair` build from it, so the check and the writing agree on which files exist. The other route would be to keep per-kind checks and add pairwise cases, but that grows quadratically and still says nothing about staging. With the plan, the check becomes a single loop. Every planned path goes through `OutputTargetProblem` and is matched by `FileIdentity` against the inputs. It is then entered in a map of written identities that records its owning pair, path and kind. A second owner is refused with a message naming both files. Two main outputs keep the old "would both be converted to" wording. `Lowered` lets the earlier owner's kind read naturally mid-sentence. The rule that a split part name must not shadow another pair's output stays as it was.

Writing goes to staged paths. `StagedPath` gives the staged name for the output, for the bins in `WriteBins`, and for the parts folder. `SplitOutputFile` now takes the staged file and the parts folder, plus the final path for naming. `CommitFiles` moves `Files` out and checks `Host.StopRequested()` one last time. It commits only if nothing stopped. Error messages pass through `Unstaged` so users see final paths, not staging names. The failure paths of staging, opening, closing, the bins and the split reset `Files` so nothing half-staged survives. `OgrLayerWriter` drops its own `Stage` and writes wherever it is told.

There are several edge cases. With `Into`, the run has a single dataset. Only the front pair is planned in the check; I still need to confirm that its `Output` really is the `Into` path, since `ConvertPair` plans from `Config.Into`. The commit happens once in `Execute` after `CloseLayer` and the run's bins. For a GeoPackage `Into`, `AddsToDataset` makes the staged copy start from the existing file via `StartFromEarlier`, so its other layers survive. The writer opens it for update and drops only the layer of the same name. A stopped pass no longer splits at all, where before the split ran anyway. A cancel during splitting now counts as stopped, so nothing is committed. PostGIS and in-memory output plan no files and skip staging.

A pipe or device as the main output is still allowed for plain streaming. The `Kind` check refuses it only when bins or splitting need a sibling file. Since `SplitOutputFile` no longer creates or checks the folder itself, that duty moves into the commit. Its `CannotCreateDirectory` handling needs a look.

Tests should pin down several things:
- cancelling midway leaves an earlier output, its bins and its old split parts byte-for-byte unchanged
- a failed bins write leaves the old main file untouched
- pair A's bins colliding with pair B's output or part is refused with both inputs named
- a folder as the target is refused
- a fifo output with bins enabled is refused
- an `Into` GeoPackage keeps an unrelated existing layer
- every error message names the final path